The check runs' state is scattered across loose program-wide globals in modGeneral: stop and defer flags, the schedule text, the summary and the totals. That makes the run's record hard to follow and to reset. It should be gathered into one record that the code and the tests all use.

Today modGeneral exposes separate globals: gUserStop, gNoCheckDeferred, gStartUpDone, gSummaryLines, gCheckSummary, gAutoCheckText, gTotalMsgCount, gTotalNewCount and others. CheckRuns sets and tests them piecemeal. frmMessage::ShowRun reads the summary and the auto-check text from them. The header comment already names them as one group ("the run flags, the schedule's stamps and texts, the run totals"). I am moving them into a single gCheckRun record with fields such as UserStop, NoCheckDeferred, CheckSummary, SummaryLines and AutoCheckText. I am keeping it a global, not threading an object through every caller, so the many call sites only change their spelling. The window's own flags, like gLoading, gSoundsOn and gMenuHooked, stay loose.

Every reader has to be renamed: CheckRuns, frmMessage, the stop command, the popup screenshot program and the tests. That includes this window-manager test, which seeds a one-line summary before it opens the dialogs. While I am in CheckAll, I will also replace the open-coded account-tab selection with forms::ChooseAccountTab. Behaviour should not change. The existing popup tests, which compare lblMsg against the summary and the "Next" auto-check caption, should still pass against the new fields.